The gap meter only works where a Qt event loop runs its 1 ms timer. The engine's own loop, which handles pending events only now and then, cannot be measured this way, yet its stalls are what the window benchmark needs to see. The meter should also be usable by code that reports its own ticks, without needing start().

Today EventLoopGaps is a QObject whose private tick() runs only from the timer's timeout, so every gap assumes a Qt loop is spinning. To measure the engine's loop, code between two handle-events calls must call tick() itself. So I make tick() public and drop the QObject base, since nothing else needs it. I connect the timeout with m_timer as the context object, so the connection dies with the member. The other option, a second timer-free class, would duplicate the longest-gap and after-mark bookkeeping, so I keep one class.

A caller that never calls start() still needs a running clock. The first tick() therefore starts m_clock and returns without recording a gap, so no false gap is counted from construction. The rest of tick() folds the last-tick update into std::exchange. start() no longer resets m_lastTickMs, which begins at 0. I also drop ticks() and m_ticks, and move mark() inline. Callers of ticks() still need a look. A test should pin down three things: the first manual tick records nothing, later gaps and longestEndedAtMs are right, and longestAfterMarkMs counts only gaps that end after mark().